The polynomial roots dialog has problems that make it look unfinished and awkward to use. The window title, labels and row header are misspelled ("Polinom", "Coefificents", "Coeficents"). The coefficient and root tables show bare numeric column headings until an order is confirmed. A coefficient typed the way the user's locale writes numbers, for example with a decimal comma, is not read as a number when Solve is pressed. The dialog should read correctly from the first moment and accept numbers as users normally type them.

Right now `RetranslateUi` sets "Polinom roots calculation", "Polinom order", "Polinom Coefificents " (with a trailing space), "Polinom Roots " and the vertical header "Coeficents". I'll correct these to "Polynomial …" and "Coefficients" and drop the trailing spaces. These are `tr()` source strings, so any existing translation entries keyed on the old text will stop matching. The translation files probably need updating along with this.

The constructor creates `coefficients_` with three columns and `roots_` with two. Only `roots_` gets vertical labels ("Re", "Im") in the constructor; `coefficients_` gets its row header "Coeficents" in `RetranslateUi`. The horizontal headers stay at Qt's defaults until the order is confirmed and the tables are rebuilt. I'll set "C0", "C1", "C2" and "X1", "X2" up front to match the default order. That assumes the later rebuild uses the same C/X naming, which I should check in the code that resizes the tables. I'm leaving these headings untranslated, like "Re" and "Im".

The input problem is in `SolveClick`. It passes `item->text().toStdString()` straight to `model_.Solve`, which probably expects a C-locale number. I'll route the text through the shared `NumberText` helper, so the whole app normalises cell text in one place. The same fix goes to several other forms that read numbers from user text, though not to the step/time confirmation in the main window. Empty cells still send "" so the model reports its own error.

A test should check that a comma-decimal coefficient solves the same as the dot form. It should also check that an empty cell still produces an error, and that the headers read C0–C2 and X1–X2 before any order is confirmed.